The test helpers still call the main application window "form". The shared rig holds it as rig.form, and the per-suite rigs (the XY import rig, the import rig, helpers such as enableType and toolItem) keep a MainWindow& named form. The class is MainWindow, so tests read as r.form.structureTypeList or rig.form->specialCommands(), which is confusing to anyone who has not seen the old naming. The window should be named mainWindow everywhere in the test code, with no change to test behaviour or assertions. The rename should be done consistently across the rig and every suite that uses it.

Right now MainWindowRig exposes the window as a member called form. It is probably an owning pointer, because callers write *rig.form and the virus window test compares parentWidget() with rig.form.get(). On top of that, XYRig in this file keeps a reference member, MainWindow& form, bound from *rig.form in its constructor. Every test here goes through that reference: r.form.displayBoxes, r.form.structureTypeList, r.form.state(), r.form.titleText(), r.form.scene(), and r.form.fileCommands().importXyAction.

There is no bug to fix. The problem is naming. The type is MainWindow, but every access spells it "form", so anyone reading the tests has to translate each time. I want the identifier to match the type.

The rename starts at the source, the rig's member, which becomes rig.mainWindow. If I renamed only the local references, the two names would sit next to each other, as in form(*rig.mainWindow), and that is worse than what exists now. So XYRig's reference becomes mainWindow and is bound from *rig.mainWindow. The rows() helper goes through mainWindow.coordinateTable. The shown() snapshot helper and the two tests, threePointsBuildASheetOrATube and unbuildableFilesChangeNothing, switch from r.form to r.mainWindow. I could add a short alias such as w or win to keep lines short, but that would just be another unclear name. A full word is better, even though the longer name pushes a few lines in shown() and the displayBoxes check past their current width. If the project's formatter enforces a limit, those lines will need rewrapping. Behaviour is unaffected either way.

Other suites depend on the same member, so they have to change with it or they will stop compiling. That covers the special-commands tests (recordPasses, enableType, menu and bundle tests), the import-commands ImportRig (its mainWindow reference and the file reference initialised from it), and the virus window tests (toolItem and openVirusWindow). Parameters named form in free helpers become mainWindow too, so the convention is the same everywhere. After that I should search the test tree for any remaining ".form" or "->form" tied to the rig. Any suite I miss will fail to compile, which at least makes leftovers easy to find. Production code may also have members or comments that say "form", and those still need a look. I won't assume they exist.

One detail matters for the rig structs. Members are initialised in declaration order, and in XYRig, rig is declared before mainWindow. Binding mainWindow to *rig.mainWindow in the initialiser list is therefore fine as long as I keep that order. ImportRig also initialises file from mainWindow.fileCommands(), so file must stay declared after mainWindow. It already is, and I need to keep it that way.

As for tests, this is a pure rename, so the proof is that the existing assertions pass unchanged. The XY tests still expect the "Graphene Sheet" and "Nano - Tube" selections, the "XY - Import" title, the status panels "Sheet Width 4.07 A", "3 Atoms" and "2 Bonds", three table rows, and that unbuildable or cancelled imports leave the Shown snapshot equal to before. No new test is needed. What matters is that every suite builds and nothing in an expectation changes.